The Win32 and Qt windows should handle keyboard shortcuts the same way, and both should show, at the right end of the tool bar, what the list currently holds. Today the Win32 window uses its own hard-coded accelerator table. That table can drift from the key set the Qt side uses, and neither window says what kind of list is loaded.

Right now the Win32 window builds an accelerator table from a fixed kShortcuts array of ACCELs, keeps it in accelerators_, and destroys it in the destructor. Delete on the input list is handled separately. Those keys are written out only in this file. The Qt window is moving to shared command keys looked up by control name (CommandKeysOf, which also supplies the button tooltips), so the Win32 table would become a second copy to keep in sync. I'm replacing the HACCEL with a TShortcuts member. It gets a callback that maps a control name to its command id: it looks the name up in TToolBar::Find and falls back to kIdStop for "Stop", since Stop has no tool button.

I'm also adding a kIdListKind STATIC child of the tool bar, exposed through ListKindLabel(). ApplyDpi places it past the six buttons and gives it the window font. The message loop presumably still translates keys through the old handle, so it needs a look. Tests should check that every former shortcut still reaches the same command id, including Escape for Stop, and that the label does not overlap the buttons at a scaled DPI.